The roll's "previews fitting" state stays busy while oversized previews are only being shrunk to save memory. The roll already draws sharply at that point, so anything waiting for previews to settle waits longer than it needs to. Reductions should go on in the background without holding that state. The test for when a preview is needlessly fine should also use one shared measure, and every view should report its drawing needs in the same device-pixel terms.

Today `rollPreviewsFitting` reports work in progress whenever `previewsToFit_`, `previewFitsRunning_`, `rechecking_` or `reducing_` holds anything. `reducing_` covers previews that are already at least as large as the view draws them; `previewFit` only calls a preview fine once it is past what the view reads. Shrinking them makes no visible difference. So counting them as "fitting" probably keeps the canvas, and tests that wait to settle, busy for work that changes nothing on screen. I drop `reducing_` from that check and leave the other three conditions as they are.

In `previewFit` the fine threshold is currently hard-coded as `side * 4 > previewSide * 5`. I'll compare against a named headroom factor instead. That way the "within a zoom step" margin is stated once and can be shared with whatever decides how large a preview is read. The integer form gave exactness, but the comparison is a heuristic, and a double comparison against `previewSide` is fine. The coarse check calls `displaySide` with fields of `previewView_` spelled out one by one. A small `drawnSide(view, …)` helper beside `readSide` makes the two sides read alike.

Alongside this, `DisplayImageCache::setDrawing` takes a QWidget and logical pixels and converts by the widget's device pixel ratio itself. That way the artwork list and the batch preview stop scaling by hand, and the model keeps receiving device pixels. A test should pin that `previewView().leastSide` equals the thumbnail side in device pixels. It should also check that the roll stops counting as fitting while a reduction is still queued, and that a preview just under the headroom is classed fits, not fine.